When decoding archived rich-text attributes, several numeric fields (font traits, color space kind, tab-stop alignment) are converted straight from double to an integer type. If a document contains an out-of-range, huge, infinite or NaN value in one of these fields, the conversion has undefined behaviour. Malformed or hostile input should not do that. The values should be brought into a defined integer range the same way style numbers already are.

The decoder reads numbers as doubles through `number()`. `styleNumber` already clamps the double to the 32-bit range before casting to int. Other spots skip that step. `decodeFont` casts `UIFontTraits` with `qint64(*traits)`. The color decoder uses `int(*spaceNumber)` for `NSColorSpace`. The tab-stop code does `int(...)` on `NSAlignment`. A double outside the target type's range, or NaN, makes these casts undefined behaviour, and these values come straight from the file. I want one conversion rule shared by all of them, so I'll pull the clamp into a small static helper and call it from `styleNumber` and from the three other sites.

I'm choosing clamping over rejecting the field because it keeps current behaviour for every in-range value and matches what `styleNumber` already does. Moving traits from qint64 to int is harmless, since only bits 0 and 1 are tested. Clamping a large value to INT_MAX sets both bits. That is arbitrary but defined. NaN still needs a look: `std::clamp` with NaN probably returns NaN unchanged, because the comparisons are false, so the cast would still be undefined. I should check that and maybe add an explicit NaN guard in the helper. Tests should feed 1e300, -1e300 and infinity into each of the three fields and check that decoding finishes with a clamped value. One more test should confirm that ordinary values like traits 3 or color space 2 decode as before.